The fee parsers and reports handle text as GBK, so every command-line argument is converted from UTF-8 to GBK before parsing, and every summary and error is converted back before printing. The fee inputs and reports should work in UTF-8 from end to end, with no GBK round trip.

Right now the header comment says each parser reads a GBK text and throws EFeeInputError with a message naming the input and its value. RunFees wraps each positional and the --date, --target-profit and --target-rate values in Utf8ToGbk before calling ParsePrice, ParseCount, ParseTradeDate, ParseTargetProfit and ParseTargetRate. It runs FeeSummary's GBK output through GbkToUtf8. FeeError also converts GBK messages to UTF-8 for stderr. Argv and stdout are already UTF-8, so GBK is only an internal detour. Once the parsers and FeeSummary produce UTF-8 directly, the conversions and the text/gbk.h include in the CLI can go.

In this header I only need to correct the comment, since the function signatures stay the same. The matching comments on FeeError and FeeSummary change too. The message texts in the parsers that quote the input probably need a check to confirm they are built from UTF-8 literals now. The rules test should pin down the Chinese output, "2022-04-29 起 | 印花税 1‰，仅卖出 | …", so the UTF-8 bytes come out exactly and are not mangled.